The byte-counting path of the XML NUL scanner is slower than it should be on ordinary input. For every chunk it reads, it looks at each byte to count line feeds, then walks backward to find where the last line starts. Lines are typically hundreds of bytes long. Scanning large files should cost less, with line and column results unchanged.

Right now `count_bytes` calls `std::count` over the whole buffer for '\n'. That touches every byte. It then steps a pointer back from `end` one byte at a time until it finds a newline or reaches `bytes`, which touches the tail of the buffer a second time. Lines here run to hundreds of bytes, so newlines are sparse. A loop of `std::memchr` calls, one per line, skips the gaps in library-optimized chunks instead of testing each byte. The same loop also leaves `line` at the start of the last line for free, so the backward walk goes away. I keep `<cstring>` and drop `<algorithm>`, since `std::count` is probably its only use here; that still needs a check against the rest of the file.

The rest of the logic must behave the same. The CR LF adjustment still compares `bytes[0]` after counting. If no newline is found, `line == bytes`, and the code adds `utf8_starts` of the whole buffer to `m_chars`. Otherwise it resets `m_chars` from `line`. A newline in the final byte leaves `line == end`, so `utf8_starts` gets a length of zero, just as before. Tests should cover buffers with no newline, a trailing newline, several newlines, and a CR LF split across two reads. Each should produce the same `m_line` and `m_chars` as the old code.